When a LoadVars object starts a second load, getBytesTotal still reports the size of the previous file until the new one is read. It should report undefined until the new file's size is actually known. Otherwise scripts that poll load progress see a stale total.

In beginLoad, starting a load resets _bytesLoaded to 0 and loaded to false, then queues the data. It never touches _bytesTotal. That means after a first load completes (the test sees "17"), calling load again leaves the old 17 in place. The comment above beginLoad already says the total is known only once the file is read, so the code contradicts its own stated intent. The simplest fix is to define _bytesTotal as an empty Value in beginLoad, alongside the other resets. I prefer this over clearing it inside queueData or at completion, because beginLoad is where per-load state is initialised, and any loader that goes through beginLoad, probably XML as well, gets the same behaviour.

The test reuses the already-loaded vars object. It calls load with "missing.txt" and checks that getBytesTotal now stringifies as "undefined" before the frame ends. A missing file is fine here: the point is the state immediately after the load begins, not what arrives later. Whether an XML object gets the same reset through beginLoad still needs a look.